The randomized check that loading cell texts on demand (WhenRead) gives the same result as loading them all at once (Now) only covers number-formatted columns. Fixed-text cells, which keep their row's number differently from number cells, are never exercised, so a mismatch between the two load modes for such cells would go unnoticed. The check should also cover always-fixed and conditionally-fixed column formats.

Today the LoadedTexts test loops seeds 1 to 40. Each seed fills a random table and builds a blank from either kSameTexts or kOtherTexts, depending on whether seed % 4 is nonzero. It then loads the view once with TLoadTexts::Now and once with TLoadTexts::WhenRead and compares the two as steps run. Both formats resolve to plain N number cells. A fixed-text E cell keeps its number in another way: the new DataViewLoad case shows it holding the row's full number, which becomes visible once a quantity is typed. That path is never compared between the two load modes.

I'd rather not change the existing 40 seeds, since their random sequences and what they cover should stay as they are. So I extend the loop to 48 and give seeds above 40 their own formats. kFixedTexts is an unconditional E,'X',0. kSometimesFixed switches between E and N,10,4 on NUMCOL(2) > 50, so a single column mixes both kinds of cell across rows. The same seed % 4 split decides which of the two a seed gets, so both formats are exercised. The test then pins down that Now and WhenRead still agree for these columns.